The main window has no search window yet. Find does nothing, the tool-window hooks are empty stubs, and a search run cannot be cancelled from the main window. Users need the search window to open from the main window, to go to a hit, and to close cleanly along with the app.

Today MainForm's ToolWindows overrides report that no search window exists and do nothing, and cancelSearch is empty. The main window's command setup makes menus but no toolbar buttons, and the browse views take no command keys from the host. I am making the search form lazily on first use and keeping it until the main window goes. In the destructor I call closeSearchForm right after destroyWindow. That way the window still saves its place from the panes first. Then any running search stops, and the result lists are detached from the forest before the form is destroyed, so nothing is left pointing at a dead form. I also call CreateToolbarButtons after CreateMenus, and I hook browse_->onCommandKey so that tree and list keys reach commandKey before the controls' own handlers. This lets shortcuts such as Find work from either pane.

The edge cases are a destructor where the form was never made, which closeSearchForm has to treat as a no-op, and a search still running at close. Tests should check that closing with no search form does not crash and that closing mid-search stops the search first. They should also check that a key commandKey handles is swallowed (key set to 0), while other keys still reach the tree's original handler.